Writing a list send is slow: every message in the run redoes header work that rarely changes anything. Folding each header line always runs the full whitespace wrapper and looks up the locale's double-byte lead bytes, even for short, plain-ASCII lines. Headers must come out byte-for-byte as today, just without that needless cost per line and per message.

Today SetHeaderValue builds "name: value" and calls FoldHeaderLine with its default arguments, which probably means a fold length of 78 and the locale's lead bytes. FoldHeaderLine always passes the line through WrapAtWhitespace and then splits the result into lines. Most header lines are shorter than the fold length and contain no CR. Such a line carries no fold of its own and is never broken, so the wrap only copies it. I will skip the wrapper in FoldHeaderLine when the size is strictly below foldLength and there is no '\r'. A line of exactly foldLength, and any line with a CR, still goes through WrapAtWhitespace. I keep this shortcut in FoldHeaderLine rather than in WrapAtWhitespace, because the wrapper may have other callers whose needs I haven't checked.

For the lead bytes, only a byte from 0x81 upward can start a double-byte character, so an ASCII line never needs the locale. SetHeaderValue will pass LeadBytes::None when platform::isAscii(line) holds, and LocaleLeadBytes() otherwise, with 78 given explicitly. Tests should check that the output matches the old path for a short ASCII line, a line of exactly the fold length, a short line with an existing CRLF fold, and a long non-ASCII line in a double-byte locale.